The transfer progress display has buttons to cancel a single file, retry a failed file and close an ended job, but nothing checks that they actually drive the queue. There are also no reference pictures of the display in the dark and light themes. Worse, after the display re-renders, the rows and cards it replaced stay around until the event loop next runs, so anything inspecting it right away still finds old buttons and labels. I want the display to hold only the current rows after each render, and I want its buttons and texts covered by a test with screenshots in both themes.

Today `TransferProgressView` rebuilds a card's rows in `rebuildRows` by taking every item out of the rows layout and calling `deleteLater()` on each widget. Dropping a finished job in `render()` works the same way: its frame is scheduled with `deleteLater()`. Taking a widget out of a layout does not hide it or unparent it. So until the event loop runs, the old buttons and labels are still children of the view, still visible and still returned by `findChildren`. A check made right after `render()`, or anything else that walks the widget tree, sees old and new rows mixed together. A lookup by accessible name such as "Retry f3.txt" can land on a stale button, and a count of "transferFailure" labels comes out wrong.

The reason for deferring deletion would be a click handler that deletes its own row. That is not how this view works. The buttons call into the queue, and the queue answers through the refresh timer, so the rebuild never runs inside the click that caused it. That makes plain `delete` on the row widgets in `rebuildRows`, and on the card frame in `render()`, sound. I'll leave a comment next to the row deletion stating that reasoning, so nobody later turns a button into something that triggers a synchronous rebuild. The other way out would be sprinkling `processEvents` or `QTest::qWait` through the test to flush deferred deletes. That hides the real problem and leaves the widget tree inconsistent for any other caller, so I prefer fixing the view.

The test mounts the view in a plain window with a vertical layout and a stretch, and shows it. With an empty queue the view should not be visible. I start a four-file upload with a fake clock, report 20,000,000 of 50,000,000 bytes after 2000 ms, and render. The test pins the exact strings: the title "Upload progress (0/4)", the status "Uploading: f1.txt, f2.txt, f3.txt" (three files at a time), and the rate "9.5 MB/s · 4 s left". It also requires every button to carry a non-empty accessible name, because that is how the buttons are found and how assistive tools announce them.

Next come the actions. Clicking "Cancel f2.txt" should close that call and let f4.txt start, so the open calls become f1, f3 and f4. Then f3.txt fails with "Disk quota exceeded" and a download is queued, and at that point I take screenshots in the dark and light themes, switching through the harness's theme inventory with a short wait after each switch. After f1 and f4 finish, the status reads "1 of 4 failed" and there is exactly one failure label, "f3.txt: Disk quota exceeded". That single-label count depends on immediate deletion. The button lookup helper skips hidden buttons but cannot tell a scheduled-for-deletion one from a live one.

Retrying f3.txt should reopen it alongside the download, which by then has started. When the retry fails again, the job stays failed, and the test records that closing is the only way to dismiss it. Clicking "Close" must remove the job from the queue. Cancelling the download and rendering should then show "Download cancelled" as the status.

Because the file now tests the progress display as well as the queue, the header comment needs to say so. The test also needs the screenshot support header, the view's header, and the Qt widget headers it uses. Whether other views built on the same pattern defer row deletion for the same reason still needs a look.